The capture thread calls the installed drivers with nothing stopping the owner from swapping them out mid-call. If the owner replaces its drivers and then destroys the old ones, a pass can still be inside a Start or Stop call on the destroyed object. Today the only guard is the rule that drivers change only while none runs, which callers cannot easily keep. SetCaptureDrivers should return only once no pass uses the previous drivers, so the owner can then close and destroy them. A paused loop must not hold up that handover.

Right now installedDrivers is an atomic pointer. SetCaptureDrivers does a release store, and each step (RunDeliveringStep, RunRawSocketStep, and the stop-first block in CaptureLoopPass) does its own acquire load. That makes the pointer read itself well-defined, but nothing ties the pointer's lifetime to its use. A step can load the pointer, the owner can store a new one and free the old, and the step then calls into freed memory. The header's promise, "Changed only while no driver runs", pushes the whole problem onto the caller. A single pass also reloads the pointer several times, so the stop-first block and the step that follows can each see different drivers.

I want the handover to block until the capture thread is out of the drivers. A mutex held for the whole pass does that. SetCaptureDrivers takes the same mutex, so when it returns, no pass is between reading the pointer and finishing its calls. The other obvious route is to keep the atomic and add a reference count or an "in use" flag. That grows into a hand-rolled lock with its own wake-up problems, so a plain mutex is simpler.

A pass spends most of its time pausing, and holding the mutex then would stall the owner for up to pauseMilliseconds. So Pause waits on a condition variable with the pass's own unique_lock, which releases the mutex while it waits. SetCaptureDrivers notifies after the swap, so a paused pass wakes at once instead of running out its timeout. To let Pause find the lock without changing every step's signature, I keep a pointer to the pass's lock in a file-scope variable. It is set at the start of CaptureLoopPass and cleared at the end. When Pause runs with no pass lock set, it falls back to sleep_for. The 50 ms back-off for an invalid method gets the same treatment and waits on the lock rather than sleeping while holding it.

Inside a pass, the steps read a single copy, passDrivers, taken under the lock at the top of CaptureLoopPass, so every call in one pass goes to the same drivers. When the installed pointer differs from that copy, the old owner has already closed its drivers. The loop therefore clears rawSocketRunning, netMonRunning and pcapRunning rather than calling Stop on an object that may be gone, and the same pass then starts the current method fresh. Because the mutex is released during a pause, I still need to check that no step calls its drivers again after pausing in the same pass. The header comment also changes. Null now means a start fails, not that a pass only pauses, and it should state the new guarantee: the call returns once no pass uses the previous drivers, and every method then counts as not running.

The edge cases I care about are these. A swap to null while a method is running must clear the running flags and make the next start fail with the not-capturing status. A swap during the invalid-method wait must not take 50 ms to land. The captureMethod read now happens under the lock, which is harmless.

A test should use fake drivers whose Start blocks on a latch. It calls SetCaptureDrivers from another thread and asserts the call does not return until Start is released. After the swap, the running flags should read 0. With a long pause set, the test should also check that a swap wakes the loop well before the pause ends.